Asking the icosphere builder for more subdivision steps than the supported maximum currently fails a hard check and aborts. Callers pass through user-chosen step counts, and a too-high value should quietly produce the finest supported sphere rather than crash the program.

Right now `icosphere(steps)` starts with a `KV_CHECK` that `steps <= MAX_SUBDIV`. When that fails it reports "steps exceed the limit" and stops. For a user-facing knob that is too harsh. The limit exists to keep the vertex and triangle counts bounded, and clamping still respects it. So I'll replace the check with `steps = std::min(steps, MAX_SUBDIV)`. That needs `<algorithm>`, and once the check is gone the `util/check.hpp` include has no other use in this file, so I'll drop it. Clamping at the top keeps the rest of the function unchanged, because everything after that point only sees a valid count.

The edge cases are easy. `steps` is unsigned, so there are no negatives. Any value up to and including `MAX_SUBDIV` should behave exactly as before. It may be worth checking whether any caller or test relies on the abort. A test should show that `icosphere(MAX_SUBDIV + 1)` and a very large value return the same positions and triangle count as `icosphere(MAX_SUBDIV)`, and that smaller counts are unaffected.